When a database server stops answering, an unattended run, or a window already ending, has no way to end at once the way the forced end after a signal does. Such runs should end immediately with a clear line, what is left behind, transient files removed, and a failing exit status.

Today the header exposes only the signal path. The forced end writes its line, tells what is left behind, removes the transient files and exits with the forced end's status. All of that is tied to a received signal, and the log line carries the signal's name. A server watch that notices silence has nothing to call. I want one private routine that does the work, with forceEnd calling it with no line and no status. A new endNow passes its own line and status, and the signal's name is left off the log because no signal came. This reuses the forced end's locking, its guard against ending twice and its _exit instead of a second copy that could drift.

The line is still skipped when an end was already told. The function is [[noreturn]] and callable from any thread. I also add leftovers(), which returns the texts in the order they were set so that a caller can show them, and the header needs QStringList for it. The program's silence handler probably calls endNow with status 1 in command-line mode. Tests should pin the exit status, the absence of a signal name in the log, and the order of the leftovers.